The alignment-text comparison test only covers plain-text reports: the corpus's older and BLAST+ text reports and the `.txt` files under tests/data/blastplus. Web-page reports have the same pairwise alignment blocks, but nothing checks that the viewer's rendering of them matches what the page itself says. That covers the corpus's classic and QBLAST HTML pages and the BLAST+ `.html` reports. The test should cover these too. A regression in how the HTML readers recover scores, strands, rows or middle lines would then be caught just as it is for text reports.

Today the parameterised test takes its files from TextReports(). That gathers the "text" and "blastplus-text" corpus folders plus any `.txt` under tests/data/blastplus. ReportPairs() then splits the report into lines, strips a trailing carriage return, and pulls out each segment pair's score lines and rows. The result is compared with ViewerPairs(). HTML pages never enter the list, so their alignments go unchecked. I want to add the "html-classic" and "html-qblast" corpus folders, and the `.html` files under tests/data/blastplus.

The expected side is the problem. The HTML report carries markup inside the alignment block: anchors, bold tags and so on. Characters like `>` and `<` in the text are escaped. The simplest normalisation is to treat a web page as its visible text. I would drop everything matching `<[^>]*>` line by line, then decode `&gt;`, `&lt;` and `&amp;`. `&amp;` has to be decoded last, so that `&amp;gt;` does not become `>`. I'd pass ReportPairs() a flag saying whether the input is markup, and set it when the extension is `.html`. I could instead reuse whatever the HTML readers use to strip tags. But the test's expected side should stay independent of the code under test, so a small regex here is better. Tags spanning several lines would slip through a per-line regex. I'll probably find out quickly from the corpus whether that happens inside alignment blocks. If it does, the pair counts would differ and the assertion on sizes would say so.

Classic web pages need one more allowance. The reader for that layout keeps no frames, matching the reader it stands in for. So the viewer shows no "Frame" lines for those pages, while the page itself has them. Rather than weaken the comparison everywhere, I'll detect the layout with RecogniseReportLayout(report) == ReportLayout::Classic. Only for those pages do I drop expected lines starting with "Frame". Strand lines and everything else still have to match. I'll put this in the header comment so the exception is documented next to the other normalisations.

Test naming needs care too. FileName() builds names from the parent folder and the stem. A `.txt` and an `.html` with the same stem in tests/data/blastplus would then collide, and gtest rejects duplicate parameter names. I'll append the extension for anything that isn't `.txt`. That keeps the existing text test names stable and makes the HTML ones distinct. The later loop already replaces non-alphanumerics with underscores, so the dot is harmless.

Files with no alignments still skip through the existing GTEST_SKIP path. HTML pages carrying only summaries therefore won't fail. The size assertion still guards the case where the viewer finds a different number of pairs. ViewerPairs() receives the raw report and path unchanged. I'm assuming it already dispatches to the right reader by content. That's worth a look, but it's not something I need to change here.

What the test then pins down is this: for every HTML report, each pair's score lines, strands, row starts, text, ends and middle columns equal the page's visible text. Frame lines are excepted for classic pages. That gives the HTML readers the same guarantee the text readers already have.